The fault-injection test, which makes each database statement fail or drops the connection in turn, only exercises some of the audit window's operations. The dispensing audit, the second dispensing audit, the bulk restore and the normal-data report are not covered, so nothing checks that a fault in them is reported and never passes for a finished run. These operations should be covered too. The restore and the report do not always use an error box to tell the operator about a failure, and the test must accept their own ways of doing so.

Today each Operation in the test has a name, a prepare step, the run, and a claimsDone predicate. Rig::Reset reseeds, resets the form, clears messages, errors and sleeps, and then calls op.prepare directly. The test does a clean run to count statements and record what is shown. Then, for each statement and each kind of fault, it checks that a lost connection yields an error and no claim of completion. For a failing statement it checks that the result either left an error box or looks the same as the clean run.

To cover the dispensing handlers I need data they act on. The seed already has 2013 dispensing records for C1 to C3. The second dispensing table, TV_PRES..INS_COMPOS, needs records whose number was made from the masked form. I will seed three of them. One belongs to C3, whose active record is sound, so it is restorable; I mark C3 active by setting CUSACT to '1'. One belongs to C1, whose active record is bad. One belongs to C2, which has no active record. That gives the restore one row it can repair and two it must leave alone, and it gives the audits findings to list. For the two audits, I take an enabled Btn_Restore as the sign of a finished run.

The restore needs the grid filled first, so its prepare runs Btn_De_BunClick. A prepare that touches the database should run the way a real event does, so I wrap it in RunEvent rather than call it bare. I also stop clearing errors inside Reset and clear them before each Reset at the call sites. That way the clean run can assert that preparation raised no error box, and an error in preparation is not silently wiped. Messages are still cleared after prepare, so the audit's own messages do not count against the restore. I inject the fault only after Reset, so a prepare in the fault loop runs without the fault. After a lost connection, the "goes on" Reset probably meets a prepare that fails, and its error now stays visible. That path still needs a look.

The harder part is how these operations report a failure. The restore leaves a row uncoloured when its statement fails, and the command line exits 1. The normal-data report tells the operator about rows the report table did not take in an information box containing "저장하지 못했습니다". The fixed rule "an error box or an unchanged display" would flag these as unreported. So I add an optional showsFailure predicate to Operation that defaults to unset, and fall back to a non-empty error list when it is unset. Existing operations keep their behaviour. For the restore, a failure shows as an error or as no coloured row. I count coloured rows with a helper that starts at row 1, skipping row 0. For the report, it shows as an error or that message.

For claimsDone, the restore claims success when some row is coloured. The report claims it when Label4 shows the final " 건 / " count and no error box appeared. The report table is saved after counting, so a loss while saving has to be told by the error box.

The test should pin down three things for all four new operations. The clean run and its preparation show no errors. No lost connection ends in a success claim. Every failing statement is either reported by that operation's own means or harmless. Reads that fail must also throw, not look like an empty table, which the change to Read supports.